When a recording's first samples are committed and the chosen file name cannot be had, the recording fails with "Cannot record into …" and the audio is thrown away. This happens when another program takes the name in the meantime, when the destination folder is deleted or unmounted, or when the name is too long for the file system. Losing a take in these cases is needless. The recording should be kept under a free name instead: numbered in the same folder, shortened, or in the user's Music folder (home if there is none). The user should be told where it went and why.

Today `RecordingFile::commit()` updates the header, syncs, and then hands the hidden temporary file to `temporary_->giveName(path_, replacesExisting_, error)`. If that rename fails, commit fails. The writer then discards the file and reports a start failure, so the audio gathered so far is gone. The rename can fail for reasons that have nothing to do with the recording itself. The name may be taken after we checked it, which gives EEXIST now that a non-replacing `takeName` really refuses an existing name. The folder may have vanished, giving ENOENT or ENOTDIR. The name may exceed the folder's limit, giving ENAMETOOLONG. I want exactly those four errnos to fall through to a new attempt, `takeAnotherName`. Every other error still fails as before.

To branch on the cause I need the errno, not a message. So I switch to `takeName`, which returns 0 or an errno, and build the text with `systemReason` myself. In `takeAnotherName` I strip a trailing ".caf" from the chosen file name and try "NAME.caf", then "NAME (2).caf" up to `kOtherNames` (100). Each try is non-replacing, and any error other than EEXIST ends the loop. For EEXIST I start at 2, because the plain name was just refused. If every candidate is taken I return the original failure. When a name succeeds I record the new `path_` and set `movedBecause_` to the system's words for why the first name failed.

For ENAMETOOLONG I ask `pathconf` for `_PC_NAME_MAX` on the folder, falling back to 255. I cut the stem to that many bytes minus `sizeof " (100).caf"`, so even the hundredth numbered name fits. The cut must land on a character boundary: `shortened` drops a whole surrogate pair when the last unit is a low surrogate, then trims whitespace. If nothing is left, the stem becomes "Recording".

The vanished folder is the hard case. The open file's hidden name sits in a directory that no longer resolves, so renaming it anywhere is impossible. The new home may also be on another file system. So I copy instead. `moveInto` creates a fresh `platform::TemporaryFile` in the Music folder, or in home when `QStandardPaths` gives nothing usable. Our descriptor is write-only, so I reopen the file through /proc/self/fd to read it. I then copy the first `io_.end` bytes with pread/pwrite at the same offsets, handling short writes. After that I seek the new descriptor to `io_.end`, so later writes continue where libsndfile expects, and `fdatasync`. On any error I close and remove the new temporary and return the errno, leaving the old state alone. On success I close the old descriptor, remove its hidden name, swap in the new temporary and descriptor, and clear `replacesExisting_`. The naming loop then runs from 1 in the new folder.

Callers need to learn where the file ended up. I expose `path()` and `movedBecause()` and extend the comment on `commit()`. The writer probably needs a wrapper that tells the user "could not be saved as … so it is being saved as …" and uses the current path in later error messages. That part belongs with the writer.

Tests should pin down four cases. First, a name created by someone else between start and first sample yields "NAME (2).caf", with `movedBecause()` set. Second, a deleted destination folder yields the same name in the Music folder or home, with audio intact and later writes appended correctly. Third, an over-long name is shortened to fit, including multibyte and surrogate-pair names. Fourth, with all hundred names taken, commit fails with the original reason.